Reading a parameter file today fills one shared, program-wide table of lines, and writing saves whatever that table holds. When a file cannot be read even after all retries, the table is simply left empty, so callers cannot tell an unreadable file from a missing one. Saving a backup job first re-reads its file to keep the other lines. After a failed read, the save writes those lines back as blanks. Each read should hand its lines to the caller and report a failed read clearly. Missing or blank names should still read as empty without any message. A file that could not be read must never be written over.

Right now GBF_READ clears the global GB_LINHAS on every attempt. If the name is blank, is "\\*.*", or names a file that does not exist, it returns with the table empty. Otherwise it tries up to kAttempts times and warns from kFirstWarnedAttempt on. On success it copies the parsed lines into slots starting at 1. After the last failure it shows the "ERRO" message and returns. The table is still empty and nothing tells the caller what happened. GBF_WRITE turns doubled backslashes into single ones. It normalises GB_LINHAS in place: gaps become "#" and a trailing "#" slot is dropped. It refuses a missing directory once and retries the write with the same warning pattern. It writes with formatParamFile.

The cause is that a read has no result of its own. The only outcome is the state of a global, and "missing" and "unreadable" leave it in the same state. saveJob reads the job's file, changes some lines and writes it back. After a failed read it therefore writes a file holding only the job's own fields. The other lines are lost. The global also ties reads together: jobListItems reads file after file into the same slots, and each test fixture has to remember to call GB_LINHAS.clear().

I want a parameter file to be a value. It can be built from bytes, turned back into bytes, and normalised. The read function returns it inside an optional. It returns an empty value for the silent cases (blank name, "\\*.*", missing file) and nullopt only when every attempt has failed and the error has been shown. I considered keeping the global and making GBF_READ return a bool. That still leaves callers sharing hidden state, and the "forgot to check" case would still show a stale or empty table. The write takes the value by non-const reference because normalisation is meant to be visible to the caller: existing tests expect a filled gap to read back as "#" in memory afterwards. The retry counts, messages and path handling stay as they are. Inside the write I rename the cleaned path to `target` so it doesn't clash with the parameter.

Callers each decide what a failed read means. jobListItems lists the job with no title; the operator has already been told. loadJob still fills the job from an empty value but returns whether the read worked. saveJob returns false before writing anything if its read fails, which is the actual fix. The backup-run tests stop clearing the global and read and write through the new value. Any other users of GBF_READ, GBF_WRITE or GB_LINHAS in the project still need a look, since the global is going away.

Edge cases I have to keep: a missing file and an unreadable one must still differ in messages, with none for missing and two warnings plus an error for unreadable. Reading 190 or more lines must still stop at slot 189. Writing an empty value must still truncate an existing file. A network name must still resolve from the root of the current drive.

In the store tests, a `table` member replaces the global, and a small `read` helper fails the test when the optional is empty. The missing-or-blank case checks the result is empty and that no message was shown. The unreadable case now checks that the read returns nullopt and that it made exactly 5 reads with warning, warning, error. When the fifth attempt succeeds it should show only the two warnings and return the file's content. The write tests keep their byte-exact expectations and the in-memory normalisation checks.